Several of the FFmpeg adapter files each declare their own small deleter structs for format contexts, resamplers, scalers, buffer pools and audio FIFOs. These copies are duplicated and can drift apart. The goal is a single shared set of owners that the media code uses everywhere, so each FFmpeg resource is freed in exactly one place.

The audio reader's State keeps its own anonymous-namespace FormatCloser and SwrCloser and wraps its AVFormatContext and SwrContext in std::unique_ptr with them. Other files do the same. The decoder file repeats both closers, the first-frame picture code has FormatCloser and ScaleCloser, and the video writer has SwrCloser, PoolCloser and FifoCloser. The FFmpeg helper header already defines shared owners for codec contexts, packets and frames. It is the natural home for the rest.

I'll add Input, Output, Resampler, Scaler, BufferPool and SampleFifo to that header, with the includes they need. OutputCloser moves there too, but only as a declaration, since its body stays with the output I/O code. Then every file switches to the shared aliases, and the decoder's local Input alias becomes a using-declaration. The deleters keep the same free calls, so behaviour shouldn't change. The existing reader, thumbnail and encode tests are probably enough if they still pass, along with a leak check if one is available.